The data map reports its findings only as two flat lists of text, warnings and notes. Nothing shows where each mapped row sits in the byte area, so overlapping or out-of-range rows are hard to picture. We want a graphical view of each area: every row drawn at its byte range, rows that share bytes stacked so none hides another, and rows involved in a warning clearly marked. Each finding should also be traceable to the row it concerns, so the view can show it for that row. The existing warning and note lists must read exactly as before.

Today `area_map_warnings` builds its lines from `area.past_area` (through `range_line` with `kPastArea`) and then from `area.overlaps` (filling `kOverlap` with both row numbers, their topics and the byte range). `area_map_notes` separately builds lines from `area.outside_exchanged` and `area.not_mapped`. Both return plain strings. Once a line is formatted, the row it came from is lost, and the two functions duplicate the `rows_by_number` lookup and the formatting pattern.

A drawing of the area needs three things the current code cannot give. It needs a vertical placement for each row so overlapping rows don't cover each other. It needs to know which rows take part in a warning so they can be coloured differently. And it needs the findings keyed by row, so hovering a row can show its text. I'll add these as plain functions beside the existing ones rather than inside the widget. That way they can be tested without Qt, and the text stays produced in one place from the message table.

For placement, `map_lanes` walks `area.rows` in order and keeps the end of the last row put into each lane. A row goes into the lowest lane whose last end is not greater than its start, and a new lane opens if none fits. Comparing only against the last end is enough if the rows arrive ordered by start, which they probably do. The comparison is strict, so a row starting exactly where another ends shares no byte and stays in the same lane. Rows that never overlap all land in lane 0.

For the warning flags, `rows_with_warnings` sizes a vector by the largest row number in `area.rows` plus one, leaving index 0 unused. It sets the flag for every `past_area` row and for both rows of every overlap. With no rows the vector has size 1. I'm assuming the rows named in `past_area` and `overlaps` always appear in `area.rows`; otherwise the indexing would go out of range. That holds if they come from the same mapping, but it is worth a look.

For the texts, `area_map_findings` produces one record per finding: the row, whether it is a warning, and the formatted text. The order is past-area rows, then overlaps, then outside-exchanged rows, then unmapped rows, and the formatting is unchanged. An overlap is filed under its first row only, while the flags mark both rows. That asymmetry is deliberate enough to note in the header comment. `area_map_warnings` and `area_map_notes` then become filters over the findings, so their output and order stay identical. The cost is that each call formats every finding of the area, which is negligible at these sizes. The header needs the new declarations. The message table probably needs a "... and %1 more" entry so the window can cap long per-row lists.

A test should build a table with nested and chained overlaps, a row that only touches another's end, and a row past the area. It should pin the exact lane vector and the exact flag vector, including the unused slot 0 and the touching row staying unflagged. The existing warning and note tests should keep passing unchanged, which confirms the refactor preserved the text and its order.